Today a key recording keeps only whole-frame keyboard presses and releases, so a session played in the window does not replay headless state for state. Controller buttons are not kept, and neither is when inside a frame an input arrived, when a frame started late, when the window lost the keyboard, or when the session ended. Recordings should keep all of these, written as readable lines that hand-edited scripts can also use. Reading a recording back should give the same events in time order, and a malformed line should still be refused with its line number.

At the moment, player_recordkey stores frame, vk and down, and it ignores any code that is 0 or above 0xFF. player_formatkeys writes one "FRAME:+KEY" or "FRAME:-KEY" line per event and names the key with settings_keyname. player_parsereplay passes each line to headless_parsekeys and then stable-sorts by frame only. As a result, pad buttons get dropped, as does anything that only the window knows about. Ties inside a frame also fall back to their order in the file, when they should follow the moment they happened.

I want a second entry point, player_recordevent, that takes a whole HeadlessKeyEvent. It should accept ordinary keys, any code above 0xFF that headless_keyname can name (the pad buttons), and the three markers HEADLESS_LATE, HEADLESS_END and HEADLESS_DROP. Other codes, and vk 0, are still skipped. I could widen player_recordkey instead, but its signature has no room for ms or value, and its header comment promises only keys. A new function keeps that promise and leaves existing callers as they are.

The formatter writes the frame, then "+MS" when ms is not zero. After that it writes ":~VALUE" for a late frame, ":END", ":DROP", or the usual +/- and a key name. Codes above 0xFF get their name from headless_keyname and the rest from settings_keyname. The header comment line has to list the new forms. For reading, headless_parsekeys gets a session flag, and I pass true, so that the markers are accepted only in recordings and not in a plain --keys script. Probably that parser also has to refuse bad ms and bad tilde values. The sort changes to compare headless_eventtime, so a "41+7" event comes after a "41" event no matter where each appears in the file. The header comment describing the format changes too.

The round-trip test should include events with an in-frame moment, buttons on both pads, a late frame, a drop and an end. It should check that ms and value come back intact, and that the exact text appears, such as "42+19:+PAD1.A" and "46+3:END". Bad-line cases should cover a moment of a whole frame or more, an empty or three-digit moment, "~" with a missing or non-numeric value, "ENDS", PAD3, and unknown or empty pad button names. Each case must be refused, naming the right line.